When every voice of the SynthEngine is busy, a new note steals a voice and the old note is cut off on the spot. That sudden stop clicks, which is easy to hear with full chords or fast passages. The stolen note should fade out quickly instead, over about 3 ms, and the number of voices a player sees should stay at the usual limit while it fades.

At present, when noteOn runs with all kVoiceCount voices active, it takes the oldest voice and restarts it for the new key. The old sound simply stops. This is the same as setting voices[0].active to false before the new note arrives, and the test uses exactly that as its reference for the old behaviour. I want the old sound to keep playing and fade linearly to silence over 3 ms, next to the new note. I could let the voice hold both its old and new states, or give each voice a second short fading tail. Whichever I pick, activeVoiceCount() has to keep reporting kVoiceCount, so the fading sound must not count as a voice and must not be available for stealing. The FM and AWM engines get the same behaviour with the same 3 ms length, so the three engines match.

The test plays 24 keys starting at 40 and renders 20 ms. It does this in two engines: one steals normally, and the other has key 40's voice killed first. Both then receive key 90. In the early samples the outputs must differ by more than 1e-3. From sample 160 on they must be exactly equal, which at 48 kHz leaves room after the 144-sample fade. Exact equality means the fade has to end at true zero and must not change how the new voice or the other voices render. The voice count is checked before and after rendering.